When the program writes a file, anything that needs the whole new content, such as hashing it into the history's stored blob, must hold its own copy in memory or read the file again later. That gets costly for large bases. A caller should be able to read the finished, synced content straight from the file the write already holds, before the write completes.

Today writeAll with a Producer streams the content into a sibling file, fsyncs it, asks the Verdict, and renames the file over the target. When the rename route does not apply, it rewrites the target in place and keeps the inode. Nothing hands the finished bytes to the caller. A history recorder would have to buffer everything or reopen the target afterwards, and by then the file may already have been changed. I want one more optional callback that receives a readable fd and the size, called once the content is whole and synced. On the rename route it runs after the verdict and before the rename, on a fresh O_RDONLY open of the temp file, with -1 when that open fails. On the in-place route it runs after ftruncate and fsync, on the write fd itself, before close. The rename route has no measured size, so produceInto has to report the byte count there.

Edge cases: a failed rename falls back to an in-place rewrite, so the callback may run twice with the same content. The header comment has to say so, and readers have to use offset-based reads (pread) from 0 and not trust the fd position. Tests should check that the callback sees exactly the written bytes and size on both routes. They should also check that a refused verdict never calls it.